The Excel button on the product output report form does nothing: it has no export behind it. The user wants it to write the selected period's output to a workbook that is saved somewhere easy to find. Where possible, that workbook should then open in the desktop's spreadsheet program.

The seam interface gives the forms their side effects: today, now, the build stamp, modal runs and error display. The desktop version answers with the real system, and the test version answers with scripted values. Writing a workbook and opening it are two more side effects of that kind. If the form or the spreadsheet layer called QStandardPaths and QDesktopServices directly, tests would write into the user's documents and launch an external program. So I am adding two pure virtuals to the seam. exportFolder says where workbooks go, and openDocument returns false when nothing can open the file. DesktopSeam declares overrides for both. Its implementation uses the writable documents location, falls back to the temp path if that is empty or cannot be created, and opens the file through a local-file URL.

The test seam needs matching overrides. It should return a folder the test owns, either a set directory or a QTemporaryDir. It should record every path it is asked to open and answer with a configurable flag. That lets a test pin down that the workbook lands in the given folder, that exactly that path is handed over to be opened, and that a false answer (no program to open it) is handled without an error.